Every line in the request list is read on every cycle, so slow-changing values get polled as often as fast ones and take bus time from them. Users want to be able to say, inside the list, that a group of read lines only needs reading every so many milliseconds. A bad period should be reported as a warning rather than stop the list from loading.

Right now LineKind knows Read, Constant, Serial, Wait, Next, Empty and Invalid. A RequestLine carries fields, kind, profile, wait and problems, so there is nowhere to record a period for the lines that follow. I am adding an Every kind and an optional period on RequestLine. The comment defines it as the period for the read lines up to the next EVERY line, with 0 meaning every cycle. A value that is not a whole number from 0 to MaxGroupPeriodMs, one day in milliseconds, leaves period empty, and those lines are read every cycle. I could have reused wait, but a negative wait quietly counts as none. Here I need to tell "invalid" apart from "zero", and the optional does that.

The cutter has to recognise EVERY only when it stands alone or is followed by a blank, so that a constant like "EVERYONE,..." stays a constant. LineProblems gives exactly one problem when the period is missing. LineKindName needs an entry for the new kind, the fuzz check's fixed words need "~" and "Every", and startup and reload should print the warnings. Tests should pin down 0, the day limit, one over it, non-digits, and the EVERYONE case.